Each run reads hundreds of fingerprint files and recomputes their detail codes from scratch every time, even when nothing about a file has changed. We want detail codes kept from one run to the next and reused, as long as the file they came from is still exactly as it was, so repeat runs start faster.

Right now `load_fingerprint_blocks` reads the file with `read_small_file`, which does one fstat and keeps the `struct stat` to itself. It checks the header and runs `detail_blocks` on the grid every time. A disk copy of the detail codes needs to know which state of the source file it was made from. The cheapest time to learn that is the fstat we already do on the open descriptor. A second stat by path could describe a different file than the bytes we read. So `read_small_file` hands its `info` back, and a new `read_fingerprint_blocks` fills a `FileStamp` from it. The stamp holds size, mtime and ctime with nanoseconds, inode and device. `load_fingerprint_blocks` stays as a thin wrapper for existing callers.

When the fast read fails and printkeep's long path is used, there is no trustworthy stat. I report `stamped` as false so the cache skips that file. A test should pin down that a successful fast read sets `stamped` true with the stamp matching the opened file, and that the long path leaves it false.